The writefile and readfile filters can name the run's own output file, through the same path, a "./" prefix, a hard link or a symlink. A writefile stream then writes over the games, and a read sees a file whose contents depend on how far the output has got. The reverse case also needs covering: a per-game output file can be opened on a file that writefile is already writing, and the open empties it. Each side should refuse the other with a clear message, before any open can truncate the file. Devices such as /dev/null must stay usable by both.

Today the writefile streams know one file to refuse, the PGN input. It is handed over by device and inode through `refuseInput`. Output files are never registered with the streams. So `writefile("out.pgn" …)`, `writefile noclobber`, or `readfile "out.pgn"` open the very file the games go to. On the output side, `makeCurrent` opens per-game files through `output.cache.open` after checking only the standard output and input identities. A file that a writefile stream already holds can be opened there and truncated, and the writefile text is lost.

The cause is that the two kinds of writer keep separate books. The check has to live in one place that knows every output file and every stream file. Then whichever open comes second refuses, and it refuses before its own open can empty the file. I am putting it in the streams object. `openOutputFile(name, open, refusal)` first checks the name against the input and against the files the streams have open. Only then does it call the caller's open lambda. It keeps the identity of what was opened, taken from the descriptor. The reverse check goes in the writefile and readfile paths and gives "same file as an output file". `readWholeFile` therefore needs the streams passed in. I could keep a second set of identities in the output module and cross-check, but then each side has to ask the other under its own lock and the order of the checks gets fragile. One owner avoids that.

Identity means device and inode, following links. A hard link, a symlink and "./out.pgn" all resolve to the same file. Comparing names would miss all three. `refuseInput` should take a `FileIdentity` rather than two loose numbers, since the same type now serves every check. Recording identities only for regular files, via `S_ISREG` on the descriptor, keeps /dev/null and other devices out. Nothing overwrites earlier text there, and refusing them would break ordinary uses.

Standard streams need care too. When a per-game name resolves to stdout's or stderr's file, `makeCurrent` now routes games through that stream. It registers the stream with `addOutputStream` so writefile cannot open that file either. Stdout is checked first, for a file that both go to. Stderr is unbuffered and each write to it is checked, so it needs no final flush, only a flag. Failure messages now carry the refusal reason instead of strerror when one is given. The rest of `makeCurrent`'s failure path probably needs a look to make sure errno is not printed for a refusal.

Edge cases are the ordering and `clear()`. A test already pins that after `clear()` the input refusal is gone and "in.pgn" can be written. Output files must survive a clear of the query's streams, because the output file stays open for the run. Failed opens must leave `streams.empty()` true and must not touch the output's contents.

The unit test should open "out.pgn" as an output file. It then tries all three filters under four names and checks the exact message and that "games" survives. Next it writes "w.txt" and "/dev/null" via writefile. Opening "w.txt" or "./w.txt" as an output must be refused with the 'writefile' reason, leaving "x" intact. /dev/null must open as an output, and readfile on it must still work. End-to-end tests should cover single-threaded and threaded runs, exit status 1, no "Analyzed" line, an empty output file, and per-game output opened either before or after the stream.